In the zip test's damagedDataIsAnError case, the offset expression breaks awkwardly across two lines and does not follow the project's current formatter style, which other files are also being brought into line with. Reflow it so the test reads consistently and formatter runs leave it alone.

The test computes where the deflated data of the first entry starts. That is the fixed 30-byte local header, plus the name length read little-endian at offset 26, plus the extra-field length at offset 28. It then flips bits in a byte two past that point and expects ZipReader::read to throw ZipError. The arithmetic is fine. The only issue is layout: the sum is wrapped after a plus sign with a hanging indent under the first operand, which is not how the formatter now wraps long initialisers. Elsewhere, constructors and one-line functions are being split the same formatter-driven way.

I am keeping the expression and its operand order exactly as they are and only moving the whole right-hand side onto its own continuation line after the equals sign. I am not introducing named constants or a helper for the header offsets, because that would be a behavioural edit hidden inside a formatting pass. The test should still corrupt the same byte and still expect ZipError.